Scanning many consecutive traffic items through the item history interface is slow, because every item is looked up separately for its time, bytes, kind and device. Analyses that walk long stretches of history, such as per-device statistics and event detection, need a cheaper way to read runs of items at once.

Today the interface reads items only through per-item accessors: TimeUs, Bytes, Kind, Device and SessionStart each take a sequence number. A scan over a range makes four virtual calls per item. In the archive each of those calls finds the block again, and the time lookup runs a binary search over the marks every time. I want one call that fills a caller-supplied array of views for [seq, seq + count), with all items required to be held. The base class gets a default body built from the four accessors, so existing implementations keep working without changes. The archive overrides it. It does one search in the marks and then walks forward for the times, giving 0 before any mark.

Bytes are then filled block by block. The item that ends a full block, or the archive's last item, runs to the end of that block's bytes. A test should compare the batch results against the per-item accessors for ranges that cross block boundaries, end at the archive's end, and begin before the first mark.